The task editor's remembered date and time has its own six-field struct in the core task header, although the core already has a type for a local date and time. Worse, loading Data.ini sets the editor's starting point (today at 09:00:00) as a side effect, and task reading takes its defaults from that editor state. The editor should own its starting moment, and loading should not touch editor state. Loaded tasks and the editor's behaviour must stay the same.

At the moment, EditorMoment lives next to Task and Settings as a plain struct of int32 year, month, day, hour, minute and second. LoadData takes platform.LocalTime(), writes today at 09:00:00 into store.editorMoment, and passes that to ReadTask as the default for PrevY through PrevS. So the editor's start is decided inside file loading, and a core type exists only to serve one dialog. I will make EditorMoment an alias of LocalMoment in this editor header, which pulls in core/Snooze.h, and drop the struct from the core header. I choose an alias over a new struct because LocalMoment probably has the same six fields, so the editor and the snooze code can share it without converting between them. I will also add a StartingMoment(now) helper that returns the date of `now` at 9, 0, 0. ReadTask then takes the SystemTime directly and uses literal 9, 0 and 0 for the missing hour, minute and second.

Whatever runs at startup now has to set store.editorMoment from StartingMoment, and I still need to find that place. I must also check that MonthChosen and DayChosen still compile and behave the same with LocalMoment's field types. The comments that mention editorMoment.day become "the remembered day". A test should check that StartingMoment keeps the date and gives 09:00:00, that a task read without Prev keys still gets today at 09:00:00, and that MonthChosen still cuts the day down to the month's length.